Queries written for the server use T-SQL's LEFT(x, n) and RIGHT(x, n) string functions, for example WHERE left(Codigo,1) = '3'. When they run against the embedded SQLite engine they fail, because SQLite treats LEFT and RIGHT as join keywords and cannot call a function by those names. These calls should work there and return the same result as on the server. LEFT JOIN and RIGHT OUTER JOIN in the same statement must keep working unchanged. Case and spacing before the parenthesis must not matter.

The embedded rewriter already converts a few T-SQL constructs. rewriteFunctions turns ISNULL into IFNULL, but only when the next non-blank token is "(". It turns CONVERT(DATETIME, …) into the registered q_datetime. It does nothing with LEFT or RIGHT, so a call such as left(Codigo,1) reaches SQLite as a join keyword followed by "(", and the statement fails. Defining SQLite functions named left and right would not help, because the parser never treats those words as function names. The text has to be rewritten to other names, q_left and q_right, and those functions have to be registered.

To tell a call from a join I use the same test ISNULL uses: the next solid token is "(". In LEFT JOIN and LEFT OUTER JOIN a word follows, so they stay as they are. I move that test into a small isCall helper and use it for ISNULL as well. Since nextSolid skips whitespace, "RIGHT (x, 2)" with a space before the parenthesis also counts as a call. Literals, bracketed names and comments are already kept apart by the tokenizer, so text inside them is left alone. On the function side, NULL in either argument gives NULL. A negative length raises an error in the style of the server's message. A length larger than the string is clamped, and a numeric first argument is read as its text. The header comment and the registration comment need to mention the two new functions.

In the rewrite test I add one case with both calls, mixing case and a space before "(", and check that they become q_left and q_right while the spacing is kept. A second case has LEFT JOIN and RIGHT OUTER JOIN and must come out unchanged.